The program links SDL_mixer directly, so it cannot start on a machine where that library is missing, even though sound is optional. All sound code, including spoken and effect sounds, should reach the mixer through one shared, runtime-loaded entry point. Without the library the program should still run silently or beep, and it should play normally when the library is present.

Right now SdlEffectSound includes SDL_mixer.h and calls Mix_LoadWAV, Mix_PlayChannel, Mix_Playing, Mix_GetChunk and Mix_FreeChunk as ordinary linked symbols. That is the same hard dependency the MP3 player and music player had, and it ties the executable to the library at load time. I am moving every call behind Sdl(), the accessor from sound_library.h, which exposes the mixer (and the fluidsynth calls the music player now uses) as one loaded table. I prefer one table over scattered function pointers or per-file dlsym lookups. That way the list of symbols and the loading failure live in one place. The code still needs the Mix_Chunk type, so sound_library.h has to declare or forward it in place of the direct header.

The existing guard matters here. PlayEffect returns early when SoundDevice::IsOpen() is false, and SoundingEffect and StopEffect only touch the mixer when chunk_ is set, which can only happen after a successful load. I still need to confirm that the device never reports open when the library failed to load, so Sdl() is never called on an empty table. The undecodable-file path still calls beep_. A test should check two things. With the library unavailable, PlayEffect makes no mixer call and SoundingEffect returns empty. With it available, an effect's path is reported while its channel plays and is cleared by StopEffect.